In the LogMiner form, filling the filter combos and running the SQL typed in the editor each show their own wait window. The reset button opens the default query with no wait window at all, so there is no way to stop it. Every database wait in the form should be one cancellable operation, so a cancel stops the whole run and the user cannot start a second query while one is in flight.

Today FillFilterCombo and RequeryWithEditorText each hold a TWaitWindowGuard on DbSession(). A guard like that seems to stand on its own: the mining run used to hide the wait window and open a new one before reading the first rows. spResetClick reopens ResultQuery with no guard, so that query runs with no wait text and no Cancel. Elsewhere in the form the guards become TOperation, which nests instead of replacing the window. It is probably also what IsBusy checks through TOperation::Involves. For these reasons this file should use TOperation too and not keep the old guard.

I swap both guards for TOperation. In spResetClick I open one before ResultQuery->Open(), with sWaitRunningQuery as the wait text, the same as the editor requery. The include for the new header goes next to WaitF.h; SetWaitText likely still comes from there. A test should check that reset shows a cancellable wait. It should also check that a combo fill inside a larger operation reuses that window and does not open a second one.